Plan files currently stop at the end flag, so any data a file carries after it is ignored on load and lost on the next save. Plans should keep those trailing sections through a load and save. A broken trailing part should mark the plan as damaged while keeping everything that was whole.

Today readPlanBytes stops once it has read the end flag through in.flag16(). Nothing after that position is read. writePlanBytes likewise ends at out.flag16(true). So anything stored after the end flag falls away. I want the reader to hand the rest of the bytes, starting at in.position(), to the extension reader. It returns the sections and a damaged flag. The sections go into c.Sections, and a damaged container sets the status to PlanReadStatus::Damaged rather than Rejected, so the classic contents still load. The writer appends planExtensionBytes built from the bytes written so far and c.Sections. Per the header comment, nothing is appended when there are no sections, which keeps plain files byte-identical.

The extension parsing belongs in its own module so that this file only needs to know where the container starts. Around this file, Plan has to keep extensionSections: it clears them when all tracks are removed, takes them on load and passes them on save. readPlanFile's size cap has to grow, or a large container would be cut short. Tests should cover three things. A plan with sections has to survive a round trip unchanged. A file without sections has to write no trailing bytes. A corrupt container has to give Damaged while the tracks and baseboard are kept.